When a damaged archive is repaired, the directory is rebuilt from its local headers. Some of those headers cannot be taken as entries, and the repaired copy then lacks them. The repair result says nothing about which ones were lost. The left-out list should name each such header, decoded the same way entry names are, or give its offset where no usable name can be read. That way the user knows exactly what the copy is missing.

In CopyFromDamaged, after the copy is built and before the batch is committed, RefuseLosses raises when the rebuild dropped local headers whose entries may be in the file. It reports only how many, through the count in DroppedEntries. When the repair goes ahead, FResult.LeftOut covers entries nothing could be kept of, plus duplicate records. Headers the rebuild never took as entries simply vanish from the report. The directory manager probably keeps their positions in DroppedHeaders, so I can walk that list and name each one. I'll do this just before RefuseLosses, so the list is filled even when the copy goes ahead.

For each offset I read a fixed-size local header from the damaged stream and parse it. Then I read nameLength bytes. A short read at either step, or a NUL in the name, means the name is not trusted. In that case I record "(local header at offset N)". Otherwise I decode through ZFDecodeStoredName with the header's flag and the OEM setting. Local headers carry no host byte, so I pass a Unix "made by", which is probably the same default the rebuilt entries get. An empty name also falls back to the offset.

The new method needs declaring in the repairer class, and the LeftOut comment in the result struct should describe these new entries. A test should damage an archive so a header is dropped. It should then check that LeftOut holds that header's decoded name, and the offset form when the name is unreadable.